An unattended update whose command line gives an empty product folder (for example "2.1.0//1036") should not open a window or download anything. It should end with status 2 and explain on standard error that a full path is required, the same way other unusable command lines are rejected.

The unattended road already rejects a relative folder such as "C:\Prod" with status 2 and the French "chemin complet : C:\Prod" message, before any download. An empty folder between the slashes probably takes a different path today. It likely counts as "no folder given", which is the case where the interactive window would open to ask for one. In an unattended run nobody is there to answer that window. So I want the empty folder checked as an unusable command line, just as a relative one is, rather than handled by a separate prompt.

The message should read "chemin complet :" followed directly by the end of the line, so the empty path is plain to see. In UnattendedFailuresAreToldAndEndTheRun I add a row with "2.1.0//1036" that expects status 2 and that text. The fixture should still confirm that nothing is downloaded and the product is untouched. I also update the test's comment so it says that even a command line whose window would have opened ends with status 2.